The CLI's scale command refuses scale names and mode names unless they are typed with exactly the letter case the tables use. For example, "minor pentatonic" and "dorian" fail. People type names loosely, so case alone should not cause a rejection. The scale and the mode should be matched regardless of case.

Right now scaleType hands the typed text straight to cli.tables().getScaleDefinition, and that lookup needs the exact spelling. The mode lookup in runScale has the same problem: it compares scaleModeNameForScale(type, m) to text.toStdString() with ==, so any difference in case means no match. Other commands get the same fix through CliEngine helpers for instruments and chord types. For scales, I want to use cli.scaleNamed. It tries the exact name first, then a case-insensitive match over the basic and advanced scale name lists, and it returns the table's own spelling so getScaleDefinition still works. I'll leave the error message as it is.

For modes, the mode name comes back optional, so I check that it is present before comparing. Then I compare through QString with Qt::CaseInsensitive. If nothing matches, mode still ends up as -1 as before. Tests should cover three things: "dorian" and "minor pentatonic" in lowercase resolve to the correct scale, a lowercase mode name picks the correct mode index, and an unknown name still prints the error.